A sync run that copies no tracks still leaves a new, empty metadata file on the drive. It also rewrites every playlist file, including ones whose bytes would not change and leftover ones that are already empty. An unchanged sync should leave the drive untouched, with no stray metadata files and no needless playlist writes on the stick.

Today PrepareForSync opens the metadata file up front, picking the first free metadataN.xml under KORDA, whenever mMetadataFile is not already open. So every run creates one, even when nothing is copied. I want to open it lazily, from writeMetadataEntry, the first time a track actually needs an entry. PrepareForSync then only resets a flag, mMetadataTried, so that if opening fails the run does not probe for a free name again on every later track. The header gets a private openMetadataFile and that flag.

For playlists, createPlaylist compares the drive copy with the bytes it would write. removeOldPlaylists skips blanking a file that already holds only the empty "#EXTM3U\r\n" header. Two static helpers serve both places. hasContent checks the size first, so it can bail out before reading the file. writeWholeFile truncates, writes and flushes, and reports failure.

Tests should pin down three things. A run with no copies leaves no metadata file. An identical playlist keeps its file untouched unless it is forced. An already-empty stale playlist is not rewritten.